Several source files do not match the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. The code should be laid out consistently so that a formatting check passes and diffs stay readable. Behaviour must not change.

In `LandCensus::water`, the `at` lambda that reads the prefix-sum table `sums` sits on one long line. The capture, parameters, index arithmetic with `stride` and the `static_cast<std::size_t>` conversions all pack together, and the line probably runs past the column limit the formatter enforces. I will break the lambda so its return statement sits on its own line in the body. I could shorten it with a local alias or pull the indexing into a helper, but that changes code shape for a layout problem. A pure re-wrap keeps the inclusion–exclusion expression that follows exactly as it is.

The same pass touches other files. Long expressions get wrapped. Lines that fit get joined, such as the const `shownCity`. One-line `case` labels get split, and a comment gets realigned. Nothing semantic changes. Existing tests of `water()` should pass untouched. The real check is that running the formatter over the tree reports no differences.